After downloading or erasing the monitor, there is no way to see from the main window which monitorings sit in the folder that was just used. The user has to open the file dialog and hunt for them. A panel on the left, shown from the "Ver" menu, should list the downloaded monitorings and switch to the last download folder once a transfer ends. Where the user left the window's panels should come back at the next run, along with its size and place. The readout at the foot of the window should end in "…" when it is too long, not in half a letter.

Today the main window docks only the events panel, on the right. It is hidden at start and toggled from the view menu through its toggleViewAction. The application object sets the user settings on the recording view and on the device one at a time. It restores and saves only saveGeometry under the key "ventana", which it defines itself. So dock layout is never kept. The readout goes to statusBar()->showMessage, and a long string is simply cut at the window's edge. The download, alternate download and erase handlers call the device and do nothing afterwards, so the window never learns which folder was used.

I will add a left dock for the monitorings, built on the recording view like the events panel, hidden at start, with its toggle action in the view menu after the events one. When it is shown and docked, it should be wide enough for its columns, but never more than two fifths of the window. I will resize it with resizeDocks only when it is visible, not floating, and narrower than that bound, so a user who widened it by hand keeps their width. I will not set a fixed minimum width, because that would stop the user from narrowing it.

For the folder, the device records the folder it was last given (LastDownloadFolder, UTF-8, empty before the first transfer). After each of the three transfer handlers I call one helper, which passes the folder to the panel if it is non-empty. An empty string means no transfer has picked a folder yet, and the panel keeps what it had. I do this after the call returns instead of wiring a signal from the device. The handlers are synchronous, which keeps it simple, though that is worth a check. Erase counts too, because it is also given a folder.

The user settings now go through a single SetUserSettings on the main dialog. It fans out to the recording view, the device and the panel, and it keeps the pointer so the dialog can restore and save its own state. The window key moves here, and I add a "paneles" key for saveState/restoreState. Both restore and save do nothing when no settings are set, which is the case in tests. The app then calls RestoreWindowState after OnInitDialog and SaveWindowState after exec. Dock widgets need an object name for saveState to work, so I should check that the panel class sets one. The app also has to follow the device's rename of its connection kind field to m_connectionKind / ConnectionKind::Lan.

For the readout, I put a stretching CElidedLabel with right elision in the status bar and connect ReadoutChanged to its SetFullText. A normal widget replaces the temporary message. That way the text elides again on resize, though anything else that calls showMessage still hides the readout while its message shows.

A test should pin down that after a simulated download the panel, once shown, reports the download folder as its Folder() and lists the two downloaded monitorings in its tree. The readout test's expected event text changes to single double-spaces, which probably follows a change in the view, so I will check that it agrees. I also need accessors, MonitoringsPanel() on the dialog, for the tests to reach the panel.